The end-to-end upload pane test has two readability problems. The comment next to the refused-file script quotes the user-facing error text, so it repeats the assertion further down and can drift from it. The long EXPECT_NE line checking for that error message also overruns the line width. The test's behaviour should stay exactly the same.

The test scripts kRefusedFile to fail with code 66 and then asserts that the settled pane contains the full "errors The file is larger than the service accepts. Make a smaller copy and upload that." segment. The comment above the script quotes the start of that message in quotation marks. That puts the same text in two places: the assertion is the real check, and the comment reads as if it were defining the text. I want the comment to describe the intent, that the service refuses the file as too large, so that rewording the message only ever means touching the assertion.

The EXPECT_NE on the error segment is also much longer than its neighbours. I'll wrap it so that the find call, std::string::npos and the streamed *settled each sit on their own line, as a formatter would lay it out. The searched string, the comparison and the failure output stay the same. The test should still pin the exact message text and surrounding pipes, the "pane grid |" prefix and the "29 of 30 uploaded" tail. No other code needs to change.